The deposit and receipt entry dialogs each carry an identical hand-written launcher target that sets the caption, the number label and the header table, and shows the dialog modally. This duplication should collapse into one shared piece, so that each entry window declares only what is truly its own.

Today TfmEdDeposits::Target and TfmEdReceipts::Target both derive from DialogTarget and repeat the same code. It keeps a reference to the window, routes setCaption to setWindowTitle, routes setNumberLabel to Label1 and sets ActiveSource's data set from the source, or null. DialogTarget and the free function ShowBackOfficeDialog sit in the launcher header. That forces the header to forward-declare QDialog even though the launchers never need it. I plan to move the dialog-showing template out into its own header. There I add a template parameterised on the target kind and the concrete window type, which supplies the three shared overrides and keeps the window reachable as m_entry.

Receipts still overrides openItems through m_entry.Query1. Deposits then needs only an inherited constructor. Every file that used DialogTarget, such as QSales and EdBulkAllocate, has to include the new header. A test should confirm that the caption, the label and the active source still reach the right widgets, and that a null source clears the data set.